Nothing today checks, through the built plug-in binary, what a VST2 host hears when a user works the editor with a real pointer on Linux. We need coverage that a click on the enable switch, a drag of the level slider and a double-click reset each reach the host as properly bracketed edit gestures carrying the right values. Automation the host sends in must update the controls without being echoed back to it. Without this, hosts could record broken or looping automation and we would not notice until users report it.

The `EditorThroughBinary` fixture already loads the plug-in binary with a host callback and opens its editor into a host window. The test also starts a `LoopbackHttpServer` on the editor test update port, so the editor's update check gets an answer. The existing test only covers unloading while that check is pending. Nothing drives the editor's controls the way a user would, and nothing records what comes back through `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`. I want a test that does both, and it has to go through the real callback because a host sees nothing else.

For recording, I capture those three opcodes into a vector of `editortest::HostRecorder::Event`. I reuse that type because it already seems to carry a kind, an index and a value, and probably has equality and printing, which the assertions rely on. Every other opcode falls through to `RawVstPlugin::defaultAnswer`, so the plug-in keeps getting the answers it expects. On Linux the editor handles X events only when the host gives it idle time. So rather than a bare sleep, each wait is a loop that sends `effEditIdle` every few milliseconds until the deadline.

For input, I could post synthetic events at the plug-in's window with `XSendEvent`. But that means finding its child window, and toolkits may treat events marked as sent differently. XTest fakes motion and button presses inside the X server, so the event lands on whatever window is under the pointer, exactly as a user's click would. I translate host-window coordinates to root coordinates with `XTranslateCoordinates`, then flush after each call so the events go out before idling begins. This needs `XTest.h` and linking against libXtst, so the test target's build setup needs a look as well.

The scenario tries to pin down the host's view exactly. A click at (34, 34) on the enable switch should give begin, value 0, end for parameter 0, and the parameter should read 0 afterwards. A drag on the level slider starting at (207, 199) and moving up in 5-pixel steps to 50 pixels, idling between steps, should produce one begin, only value events, and one end. The last value and `getParameter (1)` should both be 0.6. That figure depends on the slider's pixels-per-unit, which I expect to move it from 0.5 to 0.6 over that distance. A double-click in the same place should show two empty gestures (begin/end with no value) followed by a gesture carrying 0.5. That matches how the slider reports each press and then the reset.

The host-to-editor direction matters just as much. After the host calls `setParameter` on parameters 0, 1 and 2 and some idle time passes, the record must be empty: the controls pick up the values without announcing them as edits. Silence alone could also mean the controls never updated. So the test clicks the enable switch once more and expects parameter 0 to go to 0 again, which only happens if the switch now shows the host's 1.0.

Timing is the fragile part. The 300 ms before the first click gives the editor time to map and lay out. The 200 to 300 ms after each gesture absorbs the double-click interval and the editor's timer tick. The test closes the editor with `effEditClose` at the end so teardown matches the earlier test.